Several sources around unit labelling, the production record writes and their tests do not follow the project's formatting rules. Lines are wrapped narrower than the rules allow, and one include block is out of order. Because of this, running the project formatter over these files produces unrelated churn. That noise ends up in reviews of real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the labelling code show only what actually changed.

In the labelling source, the helper that builds a label from a configuration path breaks its declaration of the `LabelSettings` optional over two lines. The helper that writes the outcome to the record spreads the `setLabelOutcome` call over four lines, with the printed/failed ternary split. `labelProgrammedUnit` and `printLabelAgain` both open the `makeLabel(` call at the end of a line and hang its arguments below. In `labelProgrammedUnit`, the condition that decides whether to write the label to the record is also split at the `&&`. The includes list "operatorlines.h" ahead of "label/labelprinter.h", which is not the sorted order the formatter wants. None of this is wrong in behaviour. It is simply not what the formatter emits for the current settings, which allow longer lines than this code was wrapped to.

I run the formatter over the affected files rather than adjusting them by hand. That way the result matches what anyone else gets the next time they format, and it stays stable. Hand-wrapping to look tidy would only bring the churn back. The same pass also touches `RecordWrites::setLabel`, the production-record test that writes a labelled config, and several `TestLabel` data rows and assertions. I take those as they come out instead of picking and choosing. A partial pass would leave the same problem in other files.

The only change here that is more than whitespace is the include reorder. Moving "operatorlines.h" after "label/labelprinter.h" changes which header is seen first. If "operatorlines.h" silently relied on something the label header pulled in earlier, or the other way round, the build would break. I need to check that both headers compile on their own. Everything else is line breaks and indentation inside expressions, string concatenations and QTest `<<` chains, so the tokens and their order stay the same.

No new test is needed, since behaviour is meant to be identical. The existing label tests and production-record tests should pass unchanged. That includes the failed-printer case, which expects a line starting with "Label TR000000 FAILED! printer Nowhere: ". Running the formatter a second time over these files should produce nothing, which confirms the pass is complete.